The partition search worker reaches into the window's shared recovery run while it works. It reads disk details from there, and the disk's partition list is effectively lent to it until it ends. Which thread owns that list, and when, rests on convention, and a stop or a late "finished" message can blur it. The worker should instead get its own copy of what it needs and hand back the list it searched, both when it finishes and when it is stopped. The window then takes that list as the disk's. Opening a disk should also stop being hand-assembled in several places.

Today StartPartitionSearchWorker hands PartitionSearchWorker a reference to run_ along with Inputs. Those Inputs are built field by field from run_.shownDisk, SelectedDevicePath and ReaderContextFor. The finished callback carries nothing. OnPartitionSearchFinished calls JoinPartitionSearch, which calls StopAndWait even though the worker has already ended. AdoptFoundPartitions then reads run_.diskPartitionLists[searchedDisk_] and expects the worker to have filled it in place. The comment there says the list "is the window's again", so during the search the list really belongs to the worker thread, and only the window's discipline keeps both sides from touching it at once.

I want the worker to stop holding run_ at all. It gets a copy of the current list through a new inputs.listed, taken from the list StartPartitionSearchWorker already holds. It gets its disk description as one DiskInputs value from ShownDiskInputs. When it is done, it returns the searched list by value. The finished callback receives that DiskPartitionList, and StopAndWait returns it too. AdoptFoundPartitions then takes a DiskPartitionList and moves it into run_.diskPartitionLists[searchedDisk_] as its first step. This matches where the other workers are heading: the standard scan's StopAndWait and finished callback now carry a StandardScanOutcome, and the advance and found-volume workers report a result or outcome through their callbacks. The window no longer fishes the result out of the worker afterwards. I considered keeping the shared list behind a lock, but a value handed across once is easier to reason about than a list both threads may touch.

The normal finish path should no longer borrow JoinPartitionSearch. The worker has finished, so OnPartitionSearchFinished can call Wait, reset the worker, adopt the list it was handed and bump partitionSearchSerial_. JoinPartitionSearch stays the stop path: it takes the list from StopAndWait and adopts it the same way, so a stopped search keeps whatever it found so far. In both paths the serial increments after adoption. Any OnPartitionFound or finished message still queued for that search then fails the serial check and is dropped. A stale finished callback's list is simply discarded, which is right because the stop path already adopted one.

Because the move into run_.diskPartitionLists happens before the check on run_.partitionTree and selectedDiskNumber, the searched list is stored even when the tree is gone or the user has moved to another disk. Only the item creation is skipped. That matters: previously the worker's writes landed regardless, and I must not lose that.

The same DiskInputs bundle also tidies StartLegacyPartitionDisplay. It currently builds a SectorReaderContext, sets bios and constructs DeviceSectorSource with path, sector count and sector size. Instead it takes ShownDiskInputs for the drive, sets inputs.reader.bios and calls OpenDisk. The include moves from device_sector_source.h to disk_inputs.h here. The folder, partition-listing and advance files get the same treatment, and AdvanceInputs goes away. The PartitionSearchWorker header and implementation need the new Inputs fields, the constructor without run_, the list-carrying callback and the returning StopAndWait. Those still need checking, and so do any callers of AdoptFoundPartitions.

Tests should pin down several cases. A search run to completion leaves run_.diskPartitionLists for the searched disk equal to the worker's result. A search stopped midway stores the partial list rather than the pre-search one. A finished callback arriving after a stop, with an old serial, changes nothing. Every partition in the adopted list gets a tree item when the searched disk is still selected, and none when it is not, though the list is stored either way.